A connection gets marked as having written to its transport before any bytes are actually sent. If a batch, event or request send fails before anything leaves, the connection still looks written-to, so later handling draws the wrong conclusion. It should be marked only once data really goes out.

Today `send_batch_records`, `send_event` and `send_request` each set `c.owed.wrote = true` early. That happens after sizing the batch, after `prepare` succeeds (before branching to `send_event_body` on the ack path), or after the request block passes validation. In every case it comes before the transport write. If `write_block` or the event-body send fails without pushing a byte, the flag still claims a write happened. I still need to check which code reads `owed.wrote`. It probably decides whether the peer may have seen partial data and whether answers are owed, so the early set probably turns a harmless failure into a tainted connection.

I'd rather set the flag at the single place where bytes actually reach the transport, once the written count is above zero. The alternative is to clear it again on every failure branch in each caller. That is scattered and easy to miss when a new send path appears. So I drop it from all three callers and make sure the shared write path sets it, including on partial writes.

Tests should pin down two cases. A transport that fails on the first write leaves `wrote` false for batch, event (both ack and non-ack) and request sends. A partial write followed by an error leaves it true.